With a large font, such as 24 points, the component menus in the designer cut their widest item text short in the middle. Every menu item's text should show whole at any font size, so users can read each choice.

Right now ComponentMenus builds each QMenu, and each submenu, with the application's style, which is probably Fusion. Fusion draws the check column of a menu item wider than it measures the item for, and that column grows with the item's height. At a large point size the extra width eats into the text, so the longest label in a menu gets cut. Setting a fixed minimum width would not keep up with the font size. Instead I'll give these menus a QProxyStyle that adds half the item's height to the width it reports for CT_MenuItem, so the extra room grows with the font.

ComponentMenus will own one instance through a std::unique_ptr, and every menu and submenu in buildMenu will be pointed at it. QWidget::setStyle does not take ownership, and the menus hang off the window and probably outlive this object. The destructor should delete the menus before the member style goes away, and I need to check that. The header only forward-declares the style class. A test should open a menu at 24 points and check that each item's width covers its full text.